The list frame builds its four actions (print design, print preview, print, exit) with a private helper of its own, while the list toolbar code already has a shared way to make list actions. The two can drift apart in how an action is named and set up. List windows should get their actions the same way everywhere, from one place.

TQmListFrame's constructor creates ActPrintDesign, ActShowPrint, ActPrint and ActExit through makeAction, a helper in the file's anonymous namespace. It makes a QAction owned by the window, with the given text, and sets its objectName from a Latin-1 name. That objectName matters, because other code probably finds the actions by name. Keeping a second copy of this here means any later change to how list actions are built has to be made twice. I will include KipListToolBar.h, call NewListAction with the same window, names and texts, and delete the local helper. makeLabel stays, since nothing shared replaces it.

Before swapping the calls I still need to check that NewListAction takes the same owner, name and text arguments. It should parent the action to the window and set the same objectName, so that lookups by name keep working. If it also adds anything, such as a shortcut, I need to know whether that is wanted for these four actions. A test should confirm that the window still has children named ActPrintDesign, ActShowPrint, ActPrint and ActExit with the same texts, and that buildToolBar still places them when m_spec.toolBar is set.